In the main form's check-point lists, Load and Save let the user browse anywhere. The server only knows a list by its bare name in its own Points folder, though. A file picked in another folder is quietly swapped for a same-named file in the server's folder, or is written there instead. Saving can also overwrite an existing .chp without asking when a different extension was picked. Failed server calls for load, save, clear, delete and parameter setting are ignored. The user should be told clearly in each of these cases.

Today `ChooseChPFile` points the dialog at the server's work directory plus `PointsFolder`, clears the file name and runs the dialog. It then keeps only the picked file's name, without its folder or extension. `LoadChPFromFileButtonClick` and `SaveChPToFileButtonClick` pass that bare name to the server, which resolves it in its own Points folder. The folder the user actually browsed to is dropped. Picking `D:\other\route.chp` loads or overwrites `Points\route` instead. The results of `LoadChPFromFile`, `SaveChPToFile`, `ClearCheckPoints`, `DeleteCheckPoint` and `SetCarChPParameters` are discarded, so a server-side failure looks like success.

I can't give the server a full path, because its interface takes a list name, not a file. Copying the picked file into the Points folder would silently change server data, so I won't do that either. The honest fix is to refuse a file outside the folder. After the dialog closes, I resolve the picked name against the folder with `QDir::absoluteFilePath`, so a relative name counts as lying inside it. Then I compare the picked file's directory with the folder. If they differ, I show a warning that names the cleaned folder path and asks for a file there, and `ChooseChPFile` returns false. No server call happens in that case.

The comparison needs care. Plain string equality would reject the same folder when it is spelled with a trailing slash, `./` or `..`, or reached through a link. So a small helper first compares `QDir::cleanPath` of both paths. If the texts differ, it compares `canonicalFilePath`, but only when that is non-empty, which means the target exists. A path that doesn't exist falls back to the text comparison alone. That is fine for the folder check, because the server folder normally exists.

Saving has a second gap. The server always writes `<name>.chp`, but the dialog's overwrite prompt covered only the file the user picked, say `route.txt`. Before calling the server, I build the real target from `InitialDir`, the name and `.chp`. If that file exists and isn't the picked file, I ask whether to replace it, and stop unless the answer is yes. The same-file test reuses the helper, so picking `route.chp` itself doesn't prompt a second time. The companion track-export change takes the same stance: the dialog confirmed a different name than the one actually written, so ask again.

For the ignored results, I wrap the load, save, clear, delete and parameter-setting calls in this file in `OleCheck`, as the neighbouring forms do for their calls. It probably turns a failed result into a reported error and stops the handler. After a failed load, `set_CheckPointIndex(1)` and `FillChPList` should then no longer run on stale state. After a failed clear or delete, the list refresh is skipped too. I should check how `OleCheck` reports the failure, so I know what the user actually sees. The message box needs `forms/Application.h`, and the paths need `QDir` and `QFileInfo`.

Tests should pin down these cases. A file chosen outside the Points folder shows the warning and reaches no server method. A file inside it, even with a trailing slash or `./` in the path, goes through. Saving as `route.txt` when `route.chp` exists asks first, and answering no makes no save call. Saving as an existing `route.chp` asks nothing beyond the dialog's own prompt. A failing server result from load, save, clear, delete or parameter setting is reported rather than swallowed.